When a second model load fails partway, for example because the file's configuration keys disagree with its tensor shapes or a required weight is missing, the pipeline quietly keeps the model from the previous successful load. Callers then run inference on a model that no longer matches what they asked for, and nothing tells them so. A failed or refused load, including one that stops at a failed check, should leave the pipeline with no model loaded. A later successful load should work exactly as before.

Right now `load_model` builds the new `VelkanVisionModel` in a local `loaded`. It creates the weight tensor map, copies `pos_embed.weight` into `pos_embed_array`, checks every file tensor against `weight_specs()`, uploads the data and runs `check_weight_set()`. Only at the very end does it move `loaded` into `model`. Any early `return false`, or a `CHECK` that fails, leaves `model` exactly as it was. If a model was loaded before, it survives a failed reload. It was built against an earlier `ctx` and `config`, while this call has probably already moved those on to describe the new file. So the pipeline ends up holding weights that disagree with its own state, and the caller has no way to see it.

The goal is the reverse of "keep the old one on failure": once construction starts, the old model should be gone, and the new one should be kept only if every step succeeds. I'll assign straight into `model` with `make_unique` and keep a small scope guard that resets `model` in its destructor unless a `keep` flag is set. The flag gets set just before the final `return true`. A destructor matters here rather than resetting by hand before each `return false`, because `CHECK` may throw or unwind. A guard covers every exit, the `CHECK`s included, without repeating cleanup at each refusal point, and it still covers any exit path added later. The rest of the body switches from `loaded->` to `model->`, which has no effect on the success path.

There are edge cases. Assigning the new model destroys the old one only after the new one is built, so the two briefly sit in memory together. That is fine, since the old one is no longer wanted. The guard is declared after the early `return false` that sits just above it, so any refusal before that point still leaves the previous model untouched. I need to look at what those earlier checks reject and whether they already change `ctx` or `config`. If they do, that path has the same staleness problem and needs the same treatment. The "Unknown tensor" case only logs and continues, so it doesn't trigger the guard. If `CHECK` aborts instead of throwing, the guard doesn't matter there, but the explicit `return false` paths such as a missing `pos_embed.weight` are still covered.

The test fixture writer needs a way to produce a file whose u32 configuration keys disagree with the tensors it writes. I'll add `key_overrides` to `VisionFixtureFaults` and have the key loop write the override value in place of the configured one, keeping the `i32_key` fault working on the chosen value.

The test should load a valid fixture successfully, then load a second fixture whose key override makes the expected shapes differ from the written tensors. It should assert that the second load fails and that the pipeline afterwards reports no model, rather than still serving the first. A follow-up load of a valid fixture should succeed again, which shows the guard doesn't get in the way of a normal load.